The Windows access-right constants carry a second name for the bit already called FILE_EXECUTE, kept only as a folder alias. Nothing should depend on it, and two names for one bit invite confusion. The alias should go, without changing any other access-right value.

Right now the header defines both FILE_EXECUTE and FILE_TRAVERSE as 0x0020. The comment on FILE_TRAVERSE calls it "a folder's FILE_EXECUTE", so it is purely an alias. I'm removing it rather than keeping it for readability. Any code that builds or decodes masks would otherwise have to choose between two names for the same right, and a table keyed by right name could list the bit twice. FILE_EXECUTE stays as it is, and so do the neighbouring constants such as FILE_DELETE_CHILD, READ_CONTROL and WRITE_DAC. Folder-traversal checks can use FILE_EXECUTE directly.

This goes with other dead-code cleanup in the same pass. In another file, naming_holders goes away. It added the programs holding a path to ERROR_SHARING_VIOLATION errors. I still need to check whether holders_of has any callers left after that. Before deleting FILE_TRAVERSE, I'll search the project for remaining references and switch any I find to FILE_EXECUTE. The test that matters is that everything builds cleanly and that mask values and access decisions stay the same.